Every save of a composer draft, including each autosave while the user types, writes two files: the document and the notes file beside it that holds the tags and the parent post. The notes rarely change, so they should be rewritten only when the title, tags or parent differ from what was last saved. A save while typing should then touch one file.

Today Composer::save builds a ComposerDraft from the editor's RTF, the tags field and parentCid_, and hands it to saveComposerDraft. That function writes the document and then, every time, the notes file. Only the RTF changes while the user types, so the notes file is rewritten with the same content on every autosave. I plan to give saveComposerDraft a flag that skips the notes write, defaulting to true so other callers behave as before. The composer then remembers what the notes file holds, in savedTags_ and savedParent_ beside savedTitle_. It fills them when load opens an existing draft and updates them after a successful save. If the write fails, the next attempt still counts the notes as changed.

The title belongs in the comparison too, because a new title means a new path whose notes file does not exist yet. The flag is true whenever the title differs from savedTitle_. A fresh composer starts with empty saved values, but a new draft with no tags and no parent still writes both files, because its title differs from the empty savedTitle_. A test should check that editing text leaves the notes file alone while changing the tags rewrites it.